When an ECR stops taking data and the caller reconnects (control code -110) while a command's send is still waiting for room, the waiting send keeps going on the new connection. The new ECR can receive the tail of the old command, or the old socket's failure can mark the new link as failed. A send that begins on one connection should end when that connection is replaced, and put no bytes on the new one. Its failure should not count against the new link.

Today `Send` reloads `socket_` on every loop pass and calls `send` on whatever socket is current. `Adopt` swaps the socket and bumps `generation_` under `socketLock_`, but it clears `failed_` only after the lock is released. So a send blocked in `WaitNetworkEvent` on the old socket wakes up and pushes the rest of its buffer onto the new socket. If a `send` on the old socket errors around the swap, `Fail()` can land after the clear and poison the new link. `SocketPending` has the same gap: it takes a socket captured earlier with no lock held, so its ioctl failure can be charged to the wrong socket. The lock currently covers only receives. I will make it cover every socket call on the link thread.

`Send` captures `generation_` once at the start. Each `send` goes through a locked helper that returns -1, without touching `failed_`, when the generation has moved on. `failed_.store(0)` moves inside the lock in `Adopt`. FIONREAD becomes a locked query on the current socket that calls `Fail()` itself. I prefer this to a bare socket compare, because the same SOCKET value can be reused after close. The test should fill a small send buffer, reconnect, and check four things: the send ends soon, the new peer receives nothing, `Failed()` is false with `Pending()` at 0, and a fresh send still arrives.